Previewing a source that is not a regular file goes wrong. If the chosen path is a named pipe, preview hands it to SoX, and SoX waits on the pipe with no way forward. A device would feed it without end. A conversion run already refuses such sources and gives a clear reason. Preview should do the same: refuse the source before any sound starts, report a failure for that path that says why (for a pipe, that it is a named pipe), leave no SoX process running, and write nothing beside the user's files.

Today Preview::play stores the source in m_source, then calls ReadPreviewSourceFacts on it and goes on to startSound. Nothing checks what kind of file the path is. A FIFO therefore reaches the fact reading and SoX, and whichever reads it first waits for a writer that never comes. The run path avoids this because FileJob::start first calls sourceProblem. That function checks NameRoundTrips and refuses anything that is not a regular file, but it sits in an anonymous namespace inside the FileJob source.

I don't want a second copy of that rule in Preview, because the two could drift apart. Instead I'll move the function out of the anonymous namespace, rename it SourceProblem, and declare it in the FileJob header with its existing comment. FileJob::start switches to the new name. Preview::play then includes that header and calls SourceProblem right after setting m_source. If it returns a problem, play calls stop() so nothing from an earlier preview keeps going, sets problem->source to the path, and returns fail(*problem). The test checks failure.source against the path, and I'd rather not rely on the helper filling that field in, so I set it here.

Because the check now runs before SoX, the reason text for some rows changes. A missing file is probably caught by the check rather than by SoX. I still need to confirm its wording carries "No such file or directory", and the test should no longer require every reason to start with "sox FAIL". So the data rows hold the full expected fragment: "sox FAIL formats: can't open input file" for the text and empty files, where SoX still fails, and "it is a named pipe" for the new pipe row.

For the test, the data column becomes a kind string (text, empty, missing, pipe). The pipe row creates its file with ::mkfifo, which needs sys/stat.h, and the other files are written with the shared WriteTestFile helper. The final directory check also has to change. QDir::Files probably does not list a FIFO, so I'll compare a full listing of the work directory instead. It should hold "a.mp3" plus the fixture's "tmp" entry, and only "tmp" when the file is missing. The test should also pin down that preview is not playing afterwards and that no SoX process is left.